Message previews come up without their parts: inline images and other parts of the message that the preview page refers to do not load, so a message that relies on them looks broken. Previews should show those parts again. Tests and diagnostics also need to know how many navigations (link clicks, form submissions, refreshes, frames) the preview view turned down, in the same way the view already reports how many requests it refused.

In PrepareEngine the page scheme is registered with both SecureScheme and LocalScheme, and the comment gives the reason as keeping pages from elsewhere from loading a preview. A page served from a scheme marked local cannot load the message's parts from the part scheme, and that is why the previews come up without them. I will drop LocalScheme and keep SecureScheme, and rewrite the comment so it records why the flag is absent and nobody adds it back. I would rather not work around this by changing how the part scheme is registered, because the page flag is what causes the refusal. After this, the navigation filter and the request guard decide what the page may reach. I still need to check that the request guard covers what the local flag used to keep out.

CPreviewPage::acceptNavigationRequest returns a single condition today. It accepts only a typed navigation in the main frame to m_urlAllowed, and it refuses everything else without any trace. javaScriptConsoleMessage is empty, so those refusals are not visible there either. I will add a counter, m_nRefused, that goes up on every refused navigation. COrvaneWebBrowser will expose it through GetRefusedNavigationCount, declared next to GetRefusedRequestCount in the header. I will also comment why the console messages are discarded: the content policy reports every refused load there. The allowed load must not count. A test should open a preview whose message has an inline part, check that the part arrives and that the count stays at zero, then click a link in the page and check that the count rises while the page URL stays the same.